When debug logging is on and a forest with many leaves is being allocated, the per-leaf demand messages from the demand computation are written straight to the system log for every leaf and every pass. This swamps everything else in the log. These messages should go only to the consumer trace for that particular leaf, so someone debugging one consumer still sees them and the general debug log stays readable.

Inside computedemand, each leaf currently ends with an unconditional zor_syslog at LOG_DEBUG. The message is "%s: node %s demand %d boost %d". There are two call sites: the early return passes capInt(demand), and the fall-through path passes a literal 0 demand. Because this happens once per leaf on every pass, the output grows with the size of the forest. I want to send these messages through zor_tracelog with ZOR_DBGKIND_CONSUMER, keyed on leaf->path, so they only appear when that consumer is being traced. I am not adding a new verbosity level or a counter-based throttle. Tracing already gives per-node selection, which is what someone debugging a single leaf needs.

I am pulling the call into a small helper, traceDemand, so the two sites cannot drift apart in format or in kind. The helper hardcodes the "computedemand" prefix instead of taking fname. That is fine as long as fname really holds that name, which I should confirm. The values logged stay the same: the capped demand or 0, plus f->totalBasket.boost read before the reset. I still need to check how zor_tracelog matches the path and what it does when tracing is off. A test should show that tracing a leaf's path produces exactly one line per leaf per pass with the same text as before, and that plain debug logging no longer contains these lines.